reportd cannot be asked how it is doing. It logs drops and failures but offers nothing to query. Answer a `status` call on the `reportd` ubus object with internet state, stored and flash samples, the sample limit, drops, post outcomes and devices heard, so field units can be diagnosed.

Today Reporter keeps the sample store, the journal and the active-node set. It only logs when `store.TakeDropped()` reports losses, and it throws away `AddActiveNode`'s result. The other daemons are getting the same kind of status object, so I'm following their shape. I'll add a `ReportStatus` member that accumulates dropped samples and each `ReportSensorData` outcome with its batch size. Next to it go `devices_heard` and `samples_max`, both owned by the main loop, plus a `status::Snapshot`.

The snapshot has to be declared before `listener`. That way it is built before the listener serves it and destroyed only after the listener is gone. `RefreshStatus` runs once before `ServerStart` and then after each loop pass, gated by `Due()`. It computes `MaxSamples` only once, because that call logs an unusable setting. `internet_up` is read with an atomic load. Tests should check that drops accumulate, that posts are counted per delivery outcome, and that `status` answers right after startup.